The editor window tests read pixels off the screen after a fixed wait. On a busy machine the plug-in's paints can come later than that, and the tests then fail or flake even though the editor is fine. The tests should wait for what they expect to appear, within a generous time limit, and should not depend on one guessed delay.

Right now EditorScreen::capture lets the host and plug-in run their messages for a fixed settleMilliseconds, 400 by default, and then grabs the view's screen bounds. The tests call it with hand-picked waits (200, 1000) or run the messages for 2500 ms before a single capture. Those numbers are guesses. A loaded machine paints late, and a fast one wastes the time. I'll add a helper to the header, captureWhen. It takes a condition on the image and a timeout of 8000 ms by default. It captures repeatedly with a short settle between tries and returns the last capture, whether it matched or the deadline passed. Returning the image instead of a bool lets callers run their detailed checks on what was actually seen, so a timeout still gives a useful failure message.

The header needs <functional> for std::function. The callers have to change too. The design check becomes a function that returns a list of mismatches, so it can serve both as the condition and as the report. The automation tests wait for the strip text or for a control to change. showsTheEditor polls for the background colour. A test should pin down that a passing condition returns early and that a timed-out capture is still returned.